Opening a course's session list is slow when many session files are new or have changed since they were last looked at. To learn who voted in each such file, the list fully scores the whole session, even though it only needs the set of voters. Courses with many large files make this noticeably slow. The list should find those voters much faster and use the machine's cores. It must still report exactly the same voters that scoring would find for the same file. A file that cannot be read should show no voters and cause no other failure.

Today `SessionVoters::forCourse` lists the `L*.xml` and `xL*.xml` files and sorts them newest first. For each file it takes `ssnn` from the root attributes and asks `lookUp` for remembered voters. Every file without a remembered entry goes into a `SessionFilePrefetch`, which builds a complete `clsSession` for it. The voters are then the keys of `sessionClickers`. All questions, answers and scores get computed only to be thrown away. That full build is the cost I want to remove.

I plan a lighter pass. `SessionFileContent` gets a static reader that collects just the trimmed, non-empty vote ids. I will normalise each one with `clsSession::normalizeClicker`, which is probably the form `sessionClickers` is keyed by. This only works if the light pass walks the file exactly as `parse` does. That covers a question being a `p` not inside another question, votes counted only below a question (however deep), and stopping at a parse fault. To keep the two from drifting apart, I will lift the depth-tracking loop out of `parse` into a shared `walkQuestions` helper. `parse` and the id reader will then both call it with their own callbacks. Writing a second hand-rolled loop would be the obvious shortcut, but it would sooner or later disagree with the scoring.

Since each file is independent, I will read them in parallel. An atomic index hands out the next path to whichever thread is free. The helper count is `idealThreadCount() - 1`, bounded between 0 and one less than the number of paths. The calling thread does work too, so one file or an empty list starts no threads. After reading, I compare the file's `SessionFileStamp` with the one taken before. The voters are handed to `SessionVoters::remember` only when the stamp is valid and unchanged. That way a file being rewritten during the read is never cached with torn contents, though the caller still gets what was read. `remember` will now be called from several threads, so I need to check that it takes the existing mutex around the shared cache. Results go into a vector slot per path, so no locking is needed for them, and they are moved into their places in `sessions` afterwards. With `SessionFilePrefetch` no longer used here, its include goes. Whether it still has other users needs a look.

Edge cases: a file that cannot be opened yields an empty id list and so no voters, and nothing else fails. A file that stops parsing mid-way keeps the votes read before the fault. Blank or missing `id` attributes must be skipped, and padded ids trimmed.

The tests should pin equivalence directly. For a set of odd bodies I will compare the voters from `forCourse` against a real `clsSession` built on the same file. The bodies are padded and plain ids, blank and missing ids, a deleted question, votes nested below a question's children, votes outside any question, nested questions, an entity-escaped id, and a file that breaks part way. Another test will make a file unreadable and expect one session with no voters. It should skip when the process can read any file anyway.